Every half-resolution output scales each hex picture down again, each time it draws. The picture cache should also hold, for each palette folder, the hex pictures already scaled to the half-resolution hex. That second file must be cleaned up like the first: it is removed when its palette folder is gone, and kept while the folder exists.

The store is gaining a second cache file per palette folder. It holds the half-resolution pictures and is keyed by halfResolutionCacheKey of the folder key. The orphan sweep test in this file only writes the full-size file for a kept and a gone folder. It then checks that removeOrphanPictureCaches deletes the gone one, keeps the kept one, and leaves foreign files alone. Nothing yet pins down what happens to the half file. If the sweep judges a file by its key alone, and the key does not resolve to an existing folder, a half file could be wrongly kept or wrongly removed. Whether the sweep maps the half key back to its folder still needs a look.

I extend the test instead of writing a new one, because the setup with kept and gone folders and the foreign files already exists. For each folder I also write a half file under the derived key, and I check that its path differs from the full-size file's path, so the two cannot collide. I write both half files before the gone folder is removed. After the sweep the test asserts that the gone folder's half file is gone and the kept folder's half file still exists.